When a track ends softly, the beat grid loses its ending. If the last stretch of music is much quieter than what came before, its onsets never count as real onsets, so the grid stops where the loud part ends and drops every beat of the quiet ending. The grid should follow a quiet ending to its last beat and still stop there, before the ring of the final notes, however soft that ending is compared with the rest of the track.

At the end of `TrackBeats` the path runs on past the last onset, and I trim it from the back until `OnOnset` holds. `OnOnset` looks at the strongest frame of the normalised `odf` within a tenth of a period and asks whether it is above `kOnsetFloor`. That normalisation is over the whole track: strength above its own average, scaled to unit spread. So a quiet closing section, say ten times softer than a loud opening, has onsets that never clear 0.5. The trimming then eats the whole quiet part. Lowering `kOnsetFloor` is not the answer. The back extension relies on "sits on an onset" too, and a lower floor would let the ring through. The test of the ending has to be relative to the music just before it.

So I check the last beat on the raw `onsetStrength`. The peak near the beat must be above zero and reach a tenth of the strong onsets of the preceding eight seconds. "Strong onsets" means the 99th-percentile level, which `LiveAnalysis::Pulsing` already computes inline with `nth_element`. I'll move that into a shared, declared function that returns 0 for an empty stretch, and use it in both places. The window start clamps at frame 0 and the frame clamps to the last index. Requiring a peak above zero keeps a silent tail from passing when everything is zero. I'll also update the header comment for `TrackBeats`. The test should build a loud part, a ten-times-softer part with beats every half second, then a faint decaying ring. It should pin the last beat near 35.5 s and nearly all of the quiet beats kept.